When an operation run through the concurrency manager's execute throws before calling its completion, the exception escapes and the completion never fires. The context's operation count also stays raised. Callers should always get exactly one completion. A thrown Error should arrive as itself, and anything else should arrive as an error carrying its text.

Right now execute raises the count for the context, then hands the operation a completion guarded by a shared once flag. If the operation throws before calling that completion, nothing catches the exception. adjust(context, -1) never runs, the caller's completion never runs, and the exception travels up into whoever called execute. I'll name the guarded completion, run the operation inside try/catch(...), and on a throw feed it a failure built from std::current_exception(). The once flag still guarantees a single delivery, so an operation that completes and then throws is not reported twice.

To turn the exception_ptr into an ErrorPtr I rethrow it. When the thrown object is an Error, I use the aliasing shared_ptr constructor over a shared copy of the exception_ptr. That keeps the object alive and keeps its concrete type, such as TVXTaskError, instead of slicing it. Any other std::exception becomes an Error with its what(), and anything else becomes "unknown error". The header needs <exception> and a declaration. Tests should cover a throw of an Error subclass, a throw of a plain std::exception, and a throw after completion, each delivering exactly once and bringing the count back down.